A damaged hscore.dat is already copied aside, removed and reported without stopping the game, but a damaged users.dat probably lacks that same handling. Both data files should survive damage the same way: never halting the program, never silently overwritten, and the player told.

Today ReadScoreFile holds the whole routine inline. It calls ReadCompressedFile and catches tPackError, clears the document, and copies the file aside with KeepDamagedFile. Then it removes the original. If the removal fails, it deletes the fresh copy, so that each load does not pile up another one, and marks the file unwritable. In that case it reports only once per run, using a static set keyed by path. The messages are score-specific, built from LangText and kFileName. Copying this block into the users.dat reader would duplicate subtle logic. So I am moving the mechanics into the pack module as ReadDataFile. It returns a plain tDamagedFile: whether the file was damaged, keptAs (the copy's bare name, passed through ToCodePage), leftInPlace, and tell. Each caller still words its own message. The path-keyed set stays correct when shared.

ReadScoreFile then sets writable from leftInPlace and builds one of its two messages. The users.dat reader still needs a look, so that it adopts this routine and refuses to save while leftInPlace is set. The includes for QFile, QFileInfo and set leave the score reader; the pack module already has QFile and QFileInfo, and it gains set and the code-page header. A test should check three cases. An intact file reports no damage. A damaged file yields a ".damaged" copy, with the original gone, an empty document and tell set. When removal fails, no copy is left behind, and tell is true only on the first read of that path.